When there is no printer installed, printing a plot from its toolbar print key, or directly from the graph and plot viewer windows, gives the operator nothing useful. Printing should say there is no printer and offer to save the plot as a PDF named after it, so the operator still gets a document.

Right now printDirect only sets the document name on a high-resolution QPrinter and returns print(printer, marginInches). Without a printer that call probably just fails, and the operator gets no explanation. The shared PrintOrOfferPdf helper in Printing.h already covers this case: it prints if it can, and otherwise says so and offers a PDF path. So I route through it, passing a lambda that calls print with the same margins. I count both Printed and SavedToPdf as success.

The suggested file name comes from the document name, trimmed, with a fallback to "График" when it is empty. Characters Windows forbids in file names, and control characters below 0x20, become underscores, so "Насосы: давление" ends up as "Насосы_ давление.pdf". I put it under QDir::current(), because the widget has no save directory of its own. The graph and viewer forms change the same way but use CorrectFileName and PathSystem/Save. The header comment needs updating, and a test with an empty printer list should click the toolbar print key and check the no-printer prompt and the suggested path.